The daily reconciliation window can lose counts. If today is already reconciled and I step back with 前单 and forward with 后单, one more 后单 opens a blank new sheet for today, and anything typed there replaces every count stored for today. Reconciling an earlier day also shows today's balances, not that day's, and 刷新 brings today's balances back. I want 后单 to stop at the work date and never open a second sheet over a stored day. An earlier day should show and store the balances at the end of that day. The window should also say plainly whether the sheet is stored or new.

Right now the constructor looks at LastReconciliationDate. It shows the stored day only when that date equals the work date, and otherwise calls showNew on the work date. Next moves to ReconciliationDateAfter when there is one. When there is not, it falls back to showNew(WorkDate) without checking whether the work date is already stored. showNew always fills the rows from CurrentBalances and marks the sheet unstored. The 后单 button is enabled exactly when the shown sheet is stored, so from today's stored sheet one more click always opens a fresh, blank sheet for the same date. Saving that sheet writes a new block for the day. If I count only one account there, the other account's stored count is gone. That is the data loss.

The cleanest guard is inside showNew itself. If HasReconciliation is true for the requested date, it shows the stored day and returns. Every path then gets the protection: the constructor, Next, and the date box. The constructor's special case and the separate HasReconciliation branch in dateChosen both collapse into a plain showNew call. I prefer this to patching only Next, because the same mistake would stay open through the date box and at startup.

Next also needs a clear idea of which day comes after the shown one. I'll put that in a small nextDay helper. It returns the next stored day if there is one, else the work date when the shown day lies before it, else nothing. showRows enables 后单 from that helper rather than from m_stored. When Next finds nothing, it just disables the button instead of inventing a sheet. A day chosen past the work date therefore has no 后单. The work date itself, once stored, also ends the walk.

The second problem is the balances. A new sheet for an earlier day takes today's figures, so the book column and the difference against a count are wrong for that day. I need a balance-at-date query, BalancesAt, that takes the current balance and backs out what documents dated after the day moved. That covers sales and receipts paid at once, collections, payments, processing payments, income and expense lines, and transfers in both directions. It must skip documents that move no money, and it folds a sub-account's money into its parent. refreshBalances has to use the same query for m_day, or 刷新 on an earlier day would quietly restore today's balances.

A status label next to the buttons shows the stored-day or new-day text, so the user can see which kind of sheet is open. The test file then needs the QLabel include.

The tests should pin down several things. In browsingDays, 后单 is disabled on the stored work date. A second test counts both accounts today, closes, and reopens. It checks the stored-day label, then 前单, 后单 and another Next: the date stays 2024-05-01 and both counts are still there. It then types one count, closes, and checks that only that account's stored figures change. A third test builds income, a transfer, and a sub-account's income across several days. It checks the book column on 4-29 and 4-30, checks that 刷新 keeps the 4-30 figures, checks the difference against a count, and checks the stored balances for 4-30. Finally, CheckConsistency should still report nothing.